The drawing header puts its colour, width, stride and point-size constants, and the declarations of drawConnector, drawPoints and drawFrame, in the global namespace. Its includes only resolve when the project root is on the include path. That makes the header awkward to embed elsewhere and easy to collide with, since names like CURVE_COLOR are generic. I want the drawing API to live under the project's own namespace and the header to find its neighbours relative to its own location, so it works without special include flags.

Right now the header declares namespace-scope constexpr constants such as CURVE_ROW_STRIDE, CURVE_COLOR, CONNECTOR_COLOR and POINT_SIZE, along with the functions drawConnector, drawPoints and drawFrame, all in the global namespace. It includes "curve/bernstein.h", "draw/canvas.h" and so on, which resolve only against the project root. Any consumer that includes this header gets those generic names dumped globally, and has to add the root directory to its include path.

I'll wrap everything in namespace quillfen. I'll switch the includes to paths relative to this file's directory: "../curve/...", "../search/..." and "canvas.h" for the sibling. While I'm touching the constants I'll make them inline constexpr. A plain constexpr at namespace scope has internal linkage, so every translation unit gets its own copy. inline gives one entity shared across TUs, which is the right shape for header-defined constants. A using-directive or a prefix on the names would be the alternative, but a namespace is the idiomatic fix and keeps the names short inside it.

The types this header uses, Canvas, Scene, BernsteinTable, SearchState, Point2 and Rgb, need not live in quillfen too. If they stay global, the declarations here refer to the global types, which unqualified lookup still finds from inside the namespace. That needs a look in the included headers, which probably change alongside this one. The matching .cpp definitions must also go inside the same namespace, or they'll define different global functions and cause link errors. Callers such as the backends need qualifying or a using-declaration. A build of every translation unit that includes this header, plus a link of the drawing code, is the real check. A test calling quillfen::drawFrame pins down the new spelling.